Deleting a row from an SNMP table page asks only "Are you sure to delete it?", and the dialog does not say what will be deleted or on which switch. Someone with several windows or switches open can remove the wrong entry this way. The confirmation should name the table, the key values of the selected row and the switch address. Cancel should remain the default, so an accidental Enter does nothing.

At the moment DeleteClick builds a QMessageBox::question by hand. It uses the executable name as the caption, the fixed DeleteQuestion text, and Ok/Cancel buttons with Cancel as the default. If the answer is not Ok it returns early. Nothing in that dialog identifies the row. The information is already available, though. The selected item in ListPanel->ListView holds the row's values, and the first KeyCount entries of Binding->Request.Variables are the index variables. ColumnOf maps each of them to a column, and the column is -1 when that variable is not displayed.

I'll add SelectedRowName to build the label. It starts with the table name, which is the part of ContainerCaption before " : ". After that it appends "label value" for each key that has a visible column. If nothing is selected, or no key column is visible, it returns only the table name, so the text never ends in a stray comma.

ProgramMessage.h gets a shared ConfirmDelete, and DeleteClick calls it instead of building its own box. That helper puts the label and the session address into the informative text, uses plain-text format, and keeps Cancel as the default. Other delete paths can then reuse it and not copy the message-box setup again.

The table-page test should pin down three things. The main text stays "Are you sure to delete it?". The informative text reads "SNMP Target, SNMP Target Address Name qsrtarget on the switch <agent address>". The default button is still Cancel.